The reader duplicates the logic for walking a unit's recorded runs over a sample range. The code that summarizes raw samples and the code that reads them into a float buffer each find the starting run by binary search, step back one run, clip each run to the requested range and skip empty overlaps, all on their own. Nothing in behaviour is broken. The cost is that any fix to gap or boundary handling has to be made twice, and the copies can drift. I want one place that decides which stretches of recorded samples fall inside a range, used by both readers. What each reader returns should stay exactly as it is.

Today summarizeSamples and readSamples each take runs_[unit] and use std::upper_bound with a comparator on r.first to find the first run that starts after from. If that is not the first run they step back one, then loop while run->first < to. For each run they clip to lo = max(from, run->first) and hi = min(to, run->first + run->count). readSamples skips the run when lo >= hi. On a little-endian host it memcpys 4 * (hi - lo) bytes into out, and otherwise it converts each value with floatAt. summarizeSamples does no skip and just runs its per-sample loop, which does nothing when lo >= hi. readSamples computes the value pointer as run->values + 4 * (lo - run->first), while summarizeSamples reads each sample at run->values + 4 * (s - run->first).

I'll pull this walk into a private member template, forEachStretch(unit, from, to, visit). It does the search and clipping and calls visit(lo, hi, pointer to sample lo) only when lo < hi, in run order. I'm choosing a template with a callable over returning a vector of spans so there's no allocation on a path that envelope calls often, and so the lambdas can inline. Since the template is only used inside this file, defining it here before summarizeSamples is enough. The header still needs the declaration with a comment saying that visit receives the values of sample lo. After that, summarizeSamples just advances the pointer 4 bytes per sample, and readSamples keeps its early return on to <= from, its NaN fill, and both endian branches.

The edge cases are the same as before. A range that starts inside the last run before from, a range that ends midway through a run, ranges that fall wholly in a gap, and an empty run list should all behave as they do now. Tests should check that readSamples leaves NaN in gaps and fills exact values at run edges, and that summaries over a range crossing a gap count only the recorded samples.